The names for a check page's interface are confusing. The report and summary functions take "Page<Field>", but that name sounds like a concrete page. The row code holds a "RecordPage<Field>", which is really a store of a row's field texts. Please give these types names that say what they are: a set of controls that the checks read and write, and a page made of texts.

This is a rename only. Behaviour stays exactly the same. Clearer names should make it easier to see which side a function works against, and cheaper to add new callers.

Today the report helpers are bdsReportSection, ec2ReportSection, finishBdsSection, finishEc2Section and the two summary-line builders. All of them take a const Page<Id>&. That type is the general interface the checks use, through calls like page.text(field) and setTrace. The row side holds a RecordPage<Id> in its row class and passes it to RowPageVisitor. RecordPage is probably one implementation of that interface, backed by stored texts. The names hide that split: "Page" reads like a concrete page, and "RecordPage" does not say it is only texts. So I am renaming the interface to PageControls and the text-backed page to PageTexts, with its header becoming page_texts.h.

Only the names change. Every signature keeps the same parameter order, constness and reference. The lines that get too long are re-wrapped and nothing else. An alias from the old names to the new ones would make the move smaller, but it would keep both vocabularies alive, so I am changing the declarations and definitions directly. That covers this header and its source file, the bds and ec2 entry points (the change handlers and the calculate functions), the visitor and row class, and the comment that points at Page::setTrace. The includes of record_page.h must switch over. The templated helpers such as pageText and addInputs change along with them.

There are no behavioural edge cases. The risk is a missed spelling somewhere else in the project, for example in the GUI's real page implementation or in the tests. A search for "Page<" and "RecordPage" needs a look before I finish. A clean build plus the existing report and summary tests should show nothing changed. Those tests would pin down, for example, that the report sections and summary lines come out byte-for-byte the same.